Media frames are decoded again and again on their way to the socket. The queue parses each frame's header, and then the send gate has to work from raw bytes and be handed a header on the side, which it can get from its own decode. The wanted outcome is that a frame and its header travel together from the moment the frame is made, all the way to the gate. That way the header the gate acts on always matches the bytes the page reads, and no stage parses the same frame twice.

Right now MediaGate::offer takes a bare QByteArray plus the unsent count. Its helpers offerControl and offerMedia take the bytes and a separate MediaFrame::Header, so whoever calls offer probably decodes the header again just to route the frame. MediaQueue now stores MediaFrame::Frame values, and KeyFrameGate::admit sets the discontinuity flag on the Frame itself. So the header and the bytes come out of takeAll already paired. Keeping the gate on raw bytes would throw that pairing away. I want offer, offerControl and offerMedia to take the Frame directly, and to read frame.header and frame.bytes from it.

Output stays as QList<QByteArray>, and I'm leaving hold on bytes plus header, fits on bytes, and flushCell on held controls. Held frames only need the bytes for writing and the header for picking a cell, so I pass frame.bytes and frame.header through. The caller that drains takeAll into offer needs updating, as do the gate's tests. A test should check that a frame flagged by KeyFrameGate reaches the output with its discontinuity bit intact, and that control and media frames are still split by the header the Frame carries.